The text recognition button on the toolbar does nothing useful: clicking it only writes a log line saying the feature isn't available yet. It should open a proper text recognition dialog, placed like the other tool dialogs, with its window title in the user's chosen interface language ("文字识别" in Chinese, "OCR" in English). This lets users actually reach OCR from the toolbar.

Right now `RTools::setOCR` works out a position with `RPlacement::toolDialogPos` for `TextRecognition` and then only logs it with `qInfo`. The data-driven signal test reflects that: its "text recognition not there yet" row expects `setOCR` to emit nothing. I'm making `setOCR` build the recognition dialog, pass it `m_iLangue`, move it to the placement position when there is one, and `exec()` it modally. Once it blocks in `exec()`, that row would hang with nobody to close the dialog, and it no longer describes the behaviour anyway, so it has to go rather than be patched.

In its place I want a test that proves the button opens a dialog and that the dialog follows the language setting. Because `exec()` blocks, the test schedules a zero-delay `QTimer::singleShot` before calling `run(tools, "setOCR")`. Inside the timer it takes `QApplication::activeModalWidget()`, records its window title and closes it so `exec()` returns. It runs for langue 0 and 1 and checks the titles "文字识别" and "OCR". If no modal widget turns up, the `QVERIFY` inside the lambda only leaves the lambda. The recorded title then stays empty and the final `QCOMPARE` still fails, and nothing hangs as long as no dialog is open. I'm leaving position and the recognition itself to other tests, so this one never depends on the scanner program.